During playback, clock windows do not look the way the sign and the work canvas show them. Digital clock values use a generic default font stretched to the cell height and centred across the placeholder, rather than the project's clock font with each digit in its own cell. Clock colours, and analogue clock hands, appear in full colour even on one- or two-colour signs. Text can also spill outside its own row of the clock. The preview should match the controller and the editor canvas, so that what an operator plays back is what the sign will actually show.

Today `DrawClockSet` handles two kinds of record. The analogue kind draws the hands into an `area` image and paints it onto `out` unchanged. The digital kind walks the format text. For every `%` placeholder that has a value, it blacks out the whole span of cells and centres the value inside it. The font comes from `DigitalClockFont(nullptr, ...)`, which means the default face, forced to `cell * 2 - 2` pixels. The pen is the raw `ClockColor` of the record, and the clip is the whole window rect. Each of these choices departs from the controller and from the work canvas. The canvas is now moving to shared helpers: `DrawClockText` for text on a black cell, and `DrawClockDigits` for one digit per cell, nudged so its ink stays inside the cell. The project's face and point size are passed through the new `DigitalClockFont(face, points, size)` overload.

To keep playback in step, I will use those same helpers rather than keep a separate drawing path in the player. The font becomes `DigitalClockFont(data_.clockFace, data_.clockPoints, (cell - 8) / 4)`. `PlayData` needs those two fields, and the play build probably has to fill them from the project's label tables. That still needs a look. The font is no longer resized to the cell, because the controller draws a value from its first cell at the font's own size.

The placeholders split into two groups. A two-character placeholder whose code is one of `c y M d h m s` is digits, and goes to `DrawClockDigits` at `left + i * cell`. Everything else goes to `DrawClockText` from the same left edge. That covers the weekday name and the three-character `%+`/`%-` forms. I considered keeping centring for text values, but the canvas side now draws names from the first cell too, so centring would break the match again. An empty value used to be skipped explicitly. Both helpers return early on empty input, so dropping that check changes nothing.

Colour depends on the sign's planes. The new `OnSign` helper keeps red always, green only when `planes >= 2`, and blue only when `planes >= 3`. I apply it to the digital pen colour. For the analogue image, I run it over every pixel of `area` when `planes < 3`. Filtering pixels after the hands are drawn is simpler than threading a colour rule through `DrawClockHand`. The clip becomes the window rect intersected with the field's own band, from `top` and `2 * cell` high, so a tall face cannot bleed into a neighbouring row. Text antialiasing is turned off on the painter, because the shared helpers set the font themselves and the old `NoAntialias` style strategy no longer applies.

A test should pin down three things. First, a one-plane project must render a clock with no green or blue anywhere in the clock area, and a two-plane project with no blue, for both analogue and digital clocks. Second, a digital value such as `%h` must put each digit inside its own `cell`-wide column, with nothing outside the field's band. Third, a weekday or offset placeholder must start at its first cell rather than sit centred in its span.